The benchmarks that time the output command against copying the framework folder each repeat the same three things by hand: the check that the expression library loaded and a non-empty framework was found, the path the reference copy goes to, and the tidying between pairs that deletes both the output folder and the copy. Those copies can drift apart. The copy's deletion can also throw mid-run while the output folder's deletion quietly ignores errors. I want each of these defined once, shared by all three benchmarks, and cleanup that treats both folders the same way.

Right now `OutputRun` owns the document, the framework description and the `root` folder, and it offers `RemoveOutput`, which removes the document's output folder using an error_code overload of `fs::remove_all`. The three benchmarks, `BM_OutputVsCopy`, `BM_OutputVsCopyCommand` and `BM_OutputFolderVsCopy`, each test `run.loaded` and `run.framework.bytes == 0` inline. Each builds the copy path as `run.root / "copy" / "framework"`. Each passes `RunPaired` a cleanup lambda that calls `RemoveOutput` and then `fs::remove_all(copy)` without an error code.

The issue is duplication, and it has a behavioural side. The same three facts are written three times, so any change to the copy location or the usability rule has to be made in three places. Cleanup is also uneven. The output folder is removed in a way that swallows errors, but the copy is removed with the throwing overload. A failure in the copy's removal would probably escape the benchmark loop, while a failure in the output folder's removal would go unnoticed. The tidying should behave the same for both folders.

I plan to give `OutputRun` three small members. `CopyFolder()` returns the copy destination under `root`. `Usable()` returns `loaded && framework.bytes > 0`, the exact complement of the current skip condition. `RemoveOutputAndCopy()` removes both folders through the same error_code. I'm replacing `RemoveOutput` rather than keeping it beside the new method, because every caller removes both folders together. A lighter option would be a free helper or a lambda in the file, but the copy path is derived from `root`, which the run already owns, so methods on the run keep that knowledge in one place. Each benchmark keeps its local `copy` constant so the copy lambdas and the `cp -r` command string stay as they are. The constant just comes from `CopyFolder()` now.

Edge cases. `Usable()` must keep the comparison exact: skipping when bytes is zero means usable when bytes is greater than zero. `bytes` is probably unsigned, but either way `> 0` matches the old `== 0` skip for any value the framework scan can produce. In `BM_OutputFolderVsCopy` the key-source generation still short-circuits after the usability check, so it only runs when the library loaded. Reusing one `std::error_code` for both removals is fine because nothing reads it afterwards. The trade-off is that a failed removal of the copy is now silent too. If the copy survives, the next `fs::copy` or `cp -r` into it would probably fail or nest. `BM_OutputVsCopyCommand` already reports that through `copied`, and the `fs::copy` variants would throw there instead.

Nothing outside this file should need changes, as long as no other file calls `RemoveOutput`. I still need to search the project for it before renaming. The skip messages, counters, labels and iteration counts stay unchanged.

For testing, these are benchmarks, so the main check is running each of the three and confirming the same skip behaviour when there is no library or framework. I also want to confirm that after each pair neither the output folder nor `root/copy/framework` remains, and that repeated iterations of the command variant keep `copied` true. Repeated success would show the copy is really removed between pairs rather than piling up.